When a cell starts a thread, that thread's output is routed to the cell's run for as long as the run is active. The record tying the thread to its run is dropped only when the run ends, so a thread that finished long ago stays on record (and stays alive) until then. For long-running cells that start many short threads, these stale records pile up. A thread that ends should no longer be tracked, while output from threads still running keeps going to the cell that started them.

Today the `children` dict in `Routing` maps a `threading.Thread` to the (out, err) pair of the run that started it. `start_thread` wraps `Thread.start`: it records the entry when a run is active and removes it only if `start` itself throws, because then the thread never ran. Otherwise the entry stays until the run ends. So every finished thread and its dict entry outlive the thread for the rest of the run. That is a leak in proportion to the number of threads a cell starts.

`Thread.start` returns before the thread finishes, so it is not the right place to clean up. The natural hook is the method that runs on the new thread itself and returns when the thread is done. Wrapping `run` would miss subclasses that override it. So I'll wrap `Thread._bootstrap_inner` with the same `pyco::make_function` and closure pattern used for `start`. The new `run_thread` calls the original, then deletes the thread's entry from `routing.children`. It does this on the exceptional path too, rethrowing afterwards and letting forced unwinds through via `PYCO_RETHROW_FORCED_UNWIND`. A missing entry is normal: the thread was started outside a run, or the run already ended and cleared it. So `KeyError` is cleared, and a null `children` is guarded. The comment on `children` needs to say that entries now go when the thread ends or when the run ends.

A test should start a thread inside a run, join it, and check that the thread's entry is gone while the run is still active. It should also check that output from a still-running child still reaches the starting cell, and that a thread started outside any run ends without errors.